The value summary of an output counts every pixel, including those outside the mask that are written as no-data anyway. Their altitudes widen the min/max range and add no-data hits that cannot happen. That can push the output toward a larger type or another no-data value for no reason. Only the pixels that are actually written should count.

Right now `summarise` walks every word of the `IntGrid` and converts each with `altitude_of`. It takes the minimum and maximum and counts how many values equal the no-data value, after a Float32 cast when `as_float32` is set. The writer puts no-data at pixels where the `ByteGrid` inside mask is 0, but the summary ignores that mask. The type and no-data choice therefore depend on values that never reach the file. I'll add an optional `const ByteGrid* inside` parameter, defaulting to nullptr in the header so existing callers are unchanged. With a mask, the loop runs by index and skips any pixel whose mask byte is 0. Clearing the masked pixels beforehand would cost a copy of the whole grid, so skipping in the loop is simpler. I'll also tidy `altitude_of` to call `full_resolution` in the non-whole branch instead of dividing by 512 inline. I still need to check that `full_resolution` gives the same result.

The edge case is a mask with no pixel set. Then min stays +infinity and max stays -infinity, and the header should say so. Whatever settles the type, such as `settle_type`, probably needs a look to be sure it copes with that. Tests should cover three things. An extreme altitude outside the mask must not affect min or max. A value equal to no-data outside the mask must not count as a hit. An empty mask must yield the infinite bounds.